The header comments of SettingsFile describe its guarding wrongly. They say juce::PropertiesFile itself refuses to open anything that is not a regular file, and that the constructor reads only files the XML guard accepts. A maintainer reading them would trust a JUCE check that does not exist. The comments should say which part does each check.

The class comment says JUCE's juce::PropertiesFile "never opens a file that is not a regular one", as if the JUCE class checked this. As far as I know, JUCE makes no such check. What keeps a FIFO or folder from being opened is that this class never hands the PropertiesFile a name under which such a thing lies. The constructor comment is also off. It says the file is read when it is "a regular file the XML guard accepts", which suggests the guard decides at read time. In fact, a file the guard refuses must already have been set aside before, so any regular file left at the name is read.

I am only rewording these two comments. The rest stays as it is: the save-timer remark, the memory-only fallback, and the note that stores fail until the name is free or a regular file again. No behaviour changes here. I still need to check the implementation to be sure that the set-aside step really runs before the PropertiesFile is built and that nothing else passes it an unchecked name. That ordering is what a test should pin down. Put a FIFO at the name and check that construction does not block. Put a guard-refused file at the name and check that it is moved away before the read.